For a network (server) account set, "备份当前账套" and "恢复当前账套文件" run on the window's own database connection behind a busy strip. While pg_dump or the restore works, which on a large account set can take a long time, the program gives no sign of how far it has got and cannot be stopped. Both operations should show their progress, such as the step and the tables done so far, and a backup should be stoppable, leaving no file behind. A restore should be stoppable until it begins changing data. Before starting, each should refuse with "系统正忙。。。请稍后再试。" while the window's connection is inside a transaction.

Today the network branch of mmBackupClick calls maintenance::backupServerAccountSet(ctx.db(), …) inside a BusyStrip scope. mmRestClick does the same with restoreServerAccountSet(ctx.db(), …). Both block on the shared Database until the tool finishes, because PgTool::run waits with waitForFinished(-1). The user only sees a strip, cannot stop anything, and has no sense of how far along the work is.

The fix is to run the work beside the windows through runWithProgress, from a new workprogress header, and pass a WorkProgress into new maintenance overloads. These overloads take a ServerConfig and database name instead of a Database&. A worker thread must not touch the window's connection, so I capture serverConfig() and databaseName() on the GUI side and hand the plain values to the lambda. The lambdas capture by reference, which should be fine as long as runWithProgress returns only after the work ends. That is probably how it behaves, but I need to check. Another approach would keep the shared Database and pump events, but that would reuse a connection across threads, so I don't take it.

There are two edge cases. If ctx.db() is in a transaction, its state could be mid-edit, so I refuse up front with the busy message. For a restore, the window's connection has to let go of the account set, so I call ctx.db().close() before starting. I then wrap the result in maintenance::reopened(ctx.db(), …) so the connection is opened again whatever happened, including cancellation. The local (non-network) restore branch keeps its BusyStrip and the old restoreAccountSet call unchanged. The appended safety-copy text only shows when the outcome succeeds and safety is set. A cancelled restore leaves no safety dump.

On the maintenance side, PgTool::run gains a tick callback polled every 200 ms that can kill the process. It also sets PGAPPNAME so the dump's session can be found in pg_stat_activity. Tests should pin several things down. A backup blocked on a locked table stops when progress returns false and reports "数据备份已取消。". Its first step reads "正在连接服务器……" and its last "正在备份……", and the total is the account-set tables minus the operator table. No "stopped*" file is left behind, and the mxstock-% session disappears from the server. The restore test should show that it is stoppable only before its transaction starts.